The dedicated server still creates and tears down a post-processing effects object even though a headless server never renders anything. That is wasted work at startup and shutdown, and it ties the server to a rendering component it has no use for. The server should stop building this object. The engine-run test's expected call order should then match a server that starts, runs frames and closes without it.

The test ServerStartsFramesAndClosesInOrder records the exact sequence of calls a server makes from startup through frames to shutdown. At startup the sequence currently has CPostFX::CPostFX right after CMCLocalSystem::CMCLocalSystem and before ISceneGraphParser::SetPostFX. At shutdown it has CPostFX::~CPostFX right after CMCLocalSystem::~CMCLocalSystem. Post-processing is purely visual, so the server should not own a CPostFX. I am removing that construction and destruction from the server path. Since the expectation is an exact ordered list, both entries have to come out, and every other neighbour has to stay where it is.

SetPostFX is still expected to be called. So the server probably goes on telling the scene graph parser about post-processing, now with no object, most likely null. I still need to check that ISceneGraphParser and whatever reads its post-FX pointer cope with a missing object instead of dereferencing it. A client build that really renders must keep creating CPostFX, so the change belongs only in the server framework setup. The test should pin down three things: no CPostFX constructor or destructor shows up anywhere in the server run, SetPostFX keeps its position, and the order of CBlendingMgr, CSceneGraphParser and CMCLocalSystem teardown is otherwise unchanged.